Deleting a page or dragging a page tab leaves the designer's tabs and page view out of step. The designer announces the page change before the page is actually gone, and it repaints separately. Tabs and the page view should refresh together, once, after the page list has really changed.

Today RemoveCurrentPage calls Document().Changed(chPages) first, before the page is cleared or removed. Anything reacting to that notice sees the old page list. The single-page case then calls RepaintPage directly. DropPageTab sends chPages and also repaints by hand. Since DocumentChanged is taking over FillPageTabs for chPages and repainting for chPage, these functions should say what changed and let the notice do the refreshing.

In RemoveCurrentPage I could simply move the Changed call to the end. But the function branches: it clears the last remaining page, or else takes the page off the canvas and goes on to remove it. A scoped TvlDocumentChange with no undo kind and no objects sends its notice once, at scope exit, after every branch has run. Its Parts start at chPages, and the single-page branch adds chPage because the page stays current but is emptied. When the index is out of range, the notice still goes with chPages alone, which only refills the tabs. DropPageTab can send chPages | chPage in one call. A test should check that the tabs match the pages after a removal, that clearing the last page repaints, and that a drop refreshes tabs and page together.